The `Page.captureScreenshot` call that captures an element's bounding box is laid out in a way that doesn't match the project's formatter style. Right now a formatting check or reformat pass would flag or rewrite it. It should read the way the formatter produces it, with no change in behavior.

The method gets the element's page-relative box through a JavaScript snippet. It then sends `Page.captureScreenshot` with png format, `captureBeyondViewport` set to true, and a clip built from the box's x, y, width and height at scale 1. It returns the decoded base64 `data`. All of that is correct. The only problem is the layout of the nested initializer. The clip's x, y, width and height are packed onto one line, and the call is split so that `command(` opens on the declaration line. The project's formatter probably wants it differently: the call starts on the next line, the arguments are aligned after the opening parenthesis, and each clip field sits on its own line.

I am only rearranging whitespace and line breaks. The key names, values, nesting depth and the returned expression all stay the same, so the JSON sent to the browser is identical. I'm not switching to a different construction, such as a separate clip variable, because that would go beyond a formatting fix. No test needs to change. Existing screenshot tests should still pass. The useful check is that running the formatter again produces no further changes to this file.